The shared list of form cases that the GUI tests loop over can build each form over its dialog, but it cannot say what that dialog would write back into the project. The modules that hand a project back (structure, load spectra, ESAL data, output and design) therefore have no common way to be checked for silently changing the saved file, for example when a form is merely opened, drawn or closed. Each of these cases should also be able to produce the exact project file its dialog would save, so tests can compare saves byte for byte.

Right now a FormCase holds only a name and a `make` function. `make` builds the dialog, parks it in the type-erased `keep` so it outlives the form, and returns the form. Nothing in the list knows how to get a project back out of a dialog. Any test that wants to check what a module writes has to know each dialog's own handoff method, which defeats the point of a single table of every form.

I plan to give FormCase a third, optional member. It takes the same `keep` and returns the encoded project as a string. I default it to an empty function, so the cases that do not hand a project back keep their two-field braces unchanged, and a test can just skip any case where that member is empty.

The dialogs disagree on how they hand the project back. Load spectra and ESAL data both have `copyToProject(doc)`, so one template covering both avoids writing the same lambda twice. The structure dialog uses `storeTo(doc)` instead, and the output-and-design dialog keeps the whole project in its `work` member, so those two get their own lambdas. In every case I encode through `encodeProject` and turn the bytes into a std::string. Equal bytes mean equal saves, and a string compares cleanly in assertions.

The cast from `void` is the fragile part. It only works if `keep` holds exactly the dialog type named in the cast. The structure case assigns its own `CStructureDlg` to `keep`, so that one is fine. For the `formOver` cases I still need to confirm that `formOver` stores a `Dialog` in `keep` rather than some wrapper.

The includes need updating too. `prepareViewOutput` now lives in the reliability RunPreparation header. The output module copy header has moved under output, and `encodeProject` needs the project file header.

As for tests, the main thing to pin down is probably that building each form and drawing it leaves the saved bytes identical to what the dialog produced before the form touched it. It is also worth checking that a dialog filled from a default or example project saves something that reads back to the same state. Other parts of the project are changing how a unit-system switch is applied to a stored project, through the structure dialog's unit display. These byte-level saves are likely the right tool for checking that work as well, though I have not settled on a specific assertion for it yet.